The background runner's tests are the only ones still written for Qt's own test harness. Every other test in the project uses GoogleTest, so these need their own main, a moc step and separate handling in the build. Separately, the runner's hand-written worker threads are being swapped for the project's shared pool, and nothing tests a burst of jobs larger than the thread limit. I want these tests to run like the rest of the suite, with the same behaviour pinned down, plus a check that many jobs at once under a small thread cap all come back with the right results.

Today the test file defines a QObject subclass with private slots, one slot per case, and ends in QTEST_GUILESS_MAIN with a moc include. It waits with QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until a condition holds, and with QTest::qWait to let late deliveries arrive. The runner needs a live event loop because results come back through a socket notifier on an eventfd. Any move to GoogleTest has to provide that loop itself.

So I keep a fixture, but as a ::testing::Test. SetUpTestSuite creates a single QCoreApplication as a function-local static. The argc and argv it holds must outlive it, so they are statics too. Creating it per test would be wrong because Qt allows only one application object per process. In place of the QTRY macros I write spinUntil, which calls processEvents with a 5 ms cap until the predicate holds or 2000 ms pass, then returns the predicate's final value. That lets each wait be an ASSERT_TRUE that stops the test before it dereferences an empty optional. spinFor does the same for a fixed time and replaces qWait(50) in the tests that check a late result stays dropped. I choose this over pulling QtTest into a GoogleTest binary just for its wait helpers, because the loop is only a few lines and that would defeat the point of dropping it.

The four existing cases keep their meaning. The result arrives on the receiver's thread and was computed on a different one. A timeout is reported once, and the late result is not delivered even after the work finishes. A receiver destroyed before completion hears nothing, and pending() returns to 0. A thrown exception comes back as Failed with its message. The assertions map across directly. EXPECT_EQ can compare the optional result with 42, and the failure string with a literal, so the casts and dereferences go away. The file moves into quillan::app inside an anonymous namespace, which removes the using declarations.

The new case matters because of the runner change. BackgroundRunner now delegates to common::WorkerPool. Its constructor passes the thread count to the pool. startJob posts a closure that runs the job, pushes the follow-up onto finished_ under the mutex, and writes to the eventfd. The destructor shuts the pool down with Queued::Drop. workers_ is declared last so it is destroyed, and its threads joined, before the mutex and finished_ go away. The old code only started a thread when there were fewer idle workers than jobs and it was still under maxThreads_. Whatever policy the pool has now is what must cope with a backlog.

So I construct a runner with a null parent and 3 threads, post 40 jobs that each return i*i, and wait for all 40 results. Completion order across workers is not fixed, so I sort before comparing. Any lost or duplicated job would show up as a size or value mismatch.

Beyond this file, the build entry for this test probably has to change: drop AUTOMOC and Qt Test, and link GoogleTest's main like the other tests. That still needs a look. The timeout test still depends on the worker staying blocked until release is set, and the 2000 ms limit has to be comfortably larger than the 50 ms timeout it waits on.